When the server already holds its maximum number of clients, every newcomer is closed with 1013. A crowd of connections from one page, or from programs that send no Origin, can fill the server and keep it full. The desk's own page then cannot connect at all, even though it has only a page or two open. When the server is full, a newcomer from a group much smaller than the largest should be let in, and someone from the crowd should give way instead. The desk has to stay usable however many idle clients the others keep open.

Today roomFor refuses any new socket with 1013 once clientList.size() reaches MaxClients, and only after that does it check the per-origin cap. originCount tracks clients by Origin, but only non-empty ones. onNewConnection increments it only when the origin is non-empty, and forget decrements it under the same condition. Clients without an Origin are therefore invisible to any grouping. A flood of such programs can hold all the slots, and nothing can tell that they form the largest group.

I want to treat a missing Origin as a group of its own, keyed by the empty string. I will count every client in originCount, including those with an empty origin. The per-origin cap still skips empty origins, because roomFor tests origin.isEmpty() before it compares the count to MaxClientsPerOrigin. On a full server I call a new makeRoomFor(origin) before refusing. It finds the largest group and checks that the newcomer's group is smaller by at least two. With a margin of only one, a swap would just reverse the two groups' sizes, and with none it would pick the newcomer's own group. Then two groups of similar size could keep evicting each other's clients. Within the largest group I close the client with the oldest lastRequestAt, since that one is idle and the least likely to be a page someone is using. A full walk over clientList is fine here because it only runs when the server is full. Rejecting the newcomer outright is the behaviour that fails the desk, so that is not enough. A fixed reservation of slots for some origin would need knowledge of the desk's page that the server lacks.

Edge cases: ties for largest keep whichever group the hash iteration meets first, and that is acceptable. If no client of that group is found, makeRoomFor returns false and the old refusal stands. Every newcomer in a burst could trigger an eviction log, so I rate-limit the message with gaveWayLogged and OriginRefusalQuietMs, the same quiet window the refusal logging uses. In the log I name an empty origin "(none)" and quote the others with quotedForLog. The dismissed client still has to be removed through forget when it closes. I also have to make sure the count stays consistent now that empty origins are counted. The header comments for MaxClients and originCount need updating to describe the new behaviour.

A test should fill the server with 2000 idle clients that send no Origin. It should then show that the desk's page, with a real Origin, connects, opens fresh pages repeatedly and loses no requests. The test process probably needs its descriptor limit raised to hold that many sockets.